In extended-response mode (the "+" prefix), the echo of in-line commands such as send_morse differs from rigctld 4.5. rigctld 4.5 echoes the text together with the blank in front of it, so "send_morse TEST 5nn" echoes as "send_morse:  TEST 5nn". We echo only one space, so clients comparing the echo byte-for-byte see a mismatch. The echo should match rigctld 4.5 exactly.

For commands flagged kInLine, Execute treats the rest of the line as one argument. It first skips a single separating blank at pos_ and then takes the text. When building the echo, it puts ' ' before each arg and appends the arg. So the blank that was skipped never reaches the echo, and we emit one space where rigctld 4.5 emits two. Parsing must not change, because the keyer should still get the text without the leading blank. So I will keep the raw remainder separately, as echoedLine. I capture it from pos_ before the blank is skipped, and use it only in the echo loop for kInLine commands. I clamp with std::min(pos_, line.size()) so substr cannot throw when pos_ has run past the end.

Non-in-line commands keep echoing each arg as they do now. The existing MorseGoesToTheKeyerUnchanged test needs its expected echo changed to "send_morse:  TEST 5nn" with two spaces. The "b CQ CQ DE K2  " case without "+" still returns only "RPRT 0", which shows the keyer path is unaffected.